GIF decoding costs too much on animated files. Each frame gets its own full raster and is decoded completely, yet only the last frame is ever shown. A small file that declares many large frames can therefore demand far more memory and time than its size suggests. Decoding is also too strict: one frame with an unusable LZW code size, a truncated extension, or image data that stops before the last row makes the whole file fail. Only the last usable frame should be decoded. Damaged or truncated files should still yield what they contain, and frames too large for the raster should be refused.

Today `CImageImplGif::Decode` reads blocks in order. For every image descriptor it calls `Create` with that image's size, attaches a palette and runs `DecodeImage` on it. So every frame allocates and fills a raster, and each one throws away the one before. `DecodeImage` returns whether `RowPlacer::Complete()` holds, and a false result returns false from the whole decode. A frame whose data ends early, by an end code or with the file, therefore loses everything. The same goes for a code size outside 2..9, a failed extension read or a failed descriptor read: each one returns false outright. The `EndData` and `terminated_` machinery in `InputReader` exists only so the loop can step past the rest of one image's data after decoding it.

The root problem is that the work scales with the frame count times the declared frame size, not with the bytes in the file. Only the last image is shown, so I want two passes. The first walks the file and records where the last usable image's data begins, together with what it needs: its descriptor, the colour table in force, the transparent index from a preceding graphic control extension, and the code size. The second seeks back and decodes only that image. This needs `InputReader` to report a file offset and to seek. I add a `start_` field holding the file offset of `buffer_[0]`. `Refill` advances it by `end_`, and `Seek` does an `fseek` and empties the buffer. Skipping a frame becomes a plain `SkipSubBlocks`, so `EndData`, `terminated_` and `RowPlacer::Complete` can go.

I could instead keep decoding every frame but reuse one raster. That still spends LZW time on frames nobody sees, and frames differ in size anyway. Holding the bytes of the last image in memory would also work, but the file is seekable, so remembering an offset is simpler and costs nothing per frame.

Error handling changes in a few ways. Running out of file while reading an extension, descriptor, colour table or code size now breaks out of the walk and keeps the last image found so far. An image with a code size outside 2..9 is passed over rather than fatal. Only when no usable image was found, or the seek fails, does decoding fail. A descriptor whose size fails `FitsRaster` still refuses the whole file right away. That check now runs on every frame during the walk, not only on the one decoded, so an oversized frame anywhere is rejected before anything is allocated. `FitsRaster` is the shared helper that `Create` and the PNG codec now use too. `DecodeImage` becomes void: rows it never reaches are left as they are, and `Decode` returns true once the raster exists.

The transparent index still applies to the next image only and is reset after each descriptor. The colour table is read into a single table in force, and each recorded image copies it, so an image with no table of its own takes whatever is in force when its descriptor is read. `LzwTables` is now allocated only for the single decode.

Tests should cover several cases. With several frames, the last one is the picture shown, with its own size, palette and transparency. A last frame with a bad code size falls back to the previous frame, while a file whose only image has a bad code size is refused. A truncated last frame keeps its decoded rows and still succeeds. A file that ends mid-walk keeps the last image already recorded. A local table is honoured for the image it precedes. An oversized earlier frame refuses the file even though it is not the last one. The test helpers probably need a way to build multi-image files with local tables.